Today the global settings struct holds two kinds of data. One kind is real user preferences: font, flags, bookmarks, current lesson, search string. The other is per-run state: the active text view, the main window, the menu bar handle and height, the displayed Hebrew date and date text, and the bookmark-question flags. That runtime state should live in its own global. Then settings hold only what the user chooses. Every caller, test, benchmark and fuzzer must use and reset the new home.

The text-view fuzz harness resets g_settings at the start and end of each input. It stores the freshly created view in g_settings.view so that the view code can find the active view. Once the view pointer moves into the new runtime-state global, g_reader, this harness has to include its header. It has to write g_reader.view and reset g_reader alongside g_settings on entry and exit. Without that reset, a stale view pointer from a previous input could survive into the next run, or dangle after destroy_view. The font spec, flags and font size stay in g_settings because they are preferences.

I'm changing every access rather than adding forwarding accessors on Settings. That makes the split explicit and lets the compiler flag any caller I miss. The key handler, scroll handler, font command, window title, bar creation, bookmark tests, view tests, letter-code tests and search benchmark all follow the same pattern. update_window_title still reads current_day from g_settings. Tests should confirm that the reset leaves g_reader.view null between runs and that bookmark_question_flags is now observed on g_reader.